When the user asks to quit during a programming run (closing the window, Ctrl-C), a pause that sits between commands still runs to its end. A long pause can hold up the quit by many seconds. A quit request should end such a pause at once, while an unbroken pause keeps its full length.

Today Pause sleeps the thread for the scaled time with std::this_thread::sleep_for and only then processes pending events once. While it sleeps no events flow, so the closed window's event or a wake-up of the runner thread cannot even arrive until the sleep ends. The channel already gives up its waits through StopRequested, but pauses have no such hook. I'll let a scoped condition live on the thread, kept in a thread_local and nestable by hiding the previous one. While a condition is set, Pause runs a precise single-shot QTimer and processes events with WaitForMoreEvents until the timer expires or the condition holds. Without a condition, or on a thread without an event dispatcher, it keeps the old sleep.

In the run, StopOnQuit installs a condition that holds once the channel no longer allows sending. That way the closing commands still keep their pauses. The test sets the condition from a timer 50 ms into a nominal 120 s pause and expects it to end well short of that. Then, with the condition false and a speed-up of 50, a 2000 ms pause must still last at least 35 ms, close to its scaled 40 ms, so it is never cut short.